Numbers in the config file are read with the C library's locale-aware parser. A host program that sets a locale whose decimal mark is a comma gets "frame_gap = 2.5" refused. The same parser also lets through forms the documentation never promised: a leading sign or blank, exponents, hex. Numbers should follow one grammar everywhere: digits, optionally one '.' and fraction digits, and the same result in every locale. Separately, a file saved with a UTF-8 byte-order mark, as editors on other systems often do, should parse as if the mark were not there.

Today ReadNumber calls strtod and accepts the text only if strtod consumed all of it, set no errno and gave a finite value. strtod skips leading whitespace and takes a sign, an exponent, hex floats, and "inf"/"nan" (the last two only fall to the isfinite check). It also honours LC_NUMERIC. Under a comma locale it stops at the '.' in "2.5", so the trailing text makes the value fail. The refusal depends on what the host did with setlocale, not on the file.

I could switch locales around the call, but that is process-global and not mine to touch, and strtod_l is not portable. std::from_chars is locale-independent by definition, so I use it with chars_format::fixed. Even so, from_chars alone is looser than the grammar I want. It takes a leading '-' and infinity/nan spellings, and probably ".5" and "5." as well. So I check the shape first: the part before the first '.' must be non-empty digits, and if there is a '.', the rest must be non-empty digits. "1.2.3" fails that because the second '.' lands in the fraction part. After that I still require from_chars to succeed, consume everything and give a finite value, so a huge digit string that overflows is refused. I need to confirm our toolchain's library supports floating-point from_chars. The frame_gap help text should also say that only digits and a '.' are taken, in every locale.

For the byte-order mark, I strip exactly the three bytes at offset 0 of the file and parse the rest. The parameter becomes the raw file and text becomes the stripped copy. A mark anywhere else is left alone. compare(0, 3, …) is fine on shorter input. One side effect is that the NUL-byte offset is now counted from after the mark.

Tests should drive both a float key (frame_gap) and an integer key (max_kib) through a table: "16", "0016" and "10.0" are accepted, "2.5" only for the float key, and every odd form is refused, with exactly one problem for each key that refuses it. The same table should run under a comma-decimal locale, skipping when none can be built. A leading mark should parse silently.